The datafile fuzz harness is wordier than it needs to be. Its header comment spans two lines, and the byte-touching loop sits inside a separate `loaded` check. I want it tighter, in line with the other fuzz harnesses being tidied, without changing what it mounts, reads or looks up.

Right now the harness walks `vfs.files`. For each file that is `loaded`, it sums `file->data` from 0 up to `file->size + VFS_TAIL_BYTES`. It then records every file's name, loaded or not, and the names are used for lookups after `vfs.Find("")`. The scene harness's header is also being shortened to a single sentence, so this one should read the same way: it mounts the bytes, mounts again by the datafile's own names, and touches every claimed byte.

I'll fold `file->loaded` into the loop condition rather than keep the nested `if`. A `continue` on unloaded files looks like an equally short option, but it would also skip `names.push_back`. That would shrink the set of names the harness mounts by, which is a real change in coverage. With the check first in the `&&`, short-circuiting still keeps any unloaded file's data from being read, and the bound arithmetic stays exactly as it is. This is behaviour-neutral, so a test only has to confirm that the harness builds and runs over the existing corpus. Names of unloaded files must still be collected, and their data must never be touched.